When the program is ended by a signal (SIGTERM, Ctrl+C, a closed terminal) while it waits for a slow reader's reply, the reader's serial port may not be given back with its original settings. The wanted behaviour is that a signal arriving mid-call is taken only after that call finishes. The operation, Power ON for example, then completes with its beep, and the program closes the port and restores its settings exactly as EXIT does. This matters because a port left in a changed state breaks the next user of the reader.

Today the signal tests only cover a signal sent while connected and idle. The test clicks Connect, waits for the reader to log "identify", sends the signal, and checks that the termios settings after the end match the ones before. Nothing covers a signal that lands while a call to the reader is still waiting for its reply. That case is where an interrupted read, or an exit from inside the handler, could skip the port's restore. The call would also be cut off halfway. I want the signal handled only after the call in progress returns, and I am adding a test that pins this.

I am adding a duringACall column and one new row, SIGTERM while Power ON waits. For that row the VirtualReader gets "--faults-after 1 --delay 1000", so only the connect's request gets a prompt answer. The program runs with RFDLL_TIMEOUT_MS=5000, so the delayed reply still arrives inside the timeout and the call does not simply fail. The test clicks Power ON, waits for "power on (late reply)", then signals. It allows 10000 ms for the end, since the end now follows the slow call. It also requires "beep (late reply)" in the reader's lines, which proves Power ON ran to its end before the close.

The program is also started with an install path containing spaces and quotes, probably to confirm that path handling does not disturb the shutdown. The existing rows keep the old behaviour because they get no extra reader arguments. The signal-handling code itself must defer the exit to after the active call. How it does that still needs a look.